The site-management screen, the backup screen and the login screen depend on shell-level pieces. These include the main window, its maintenance client, the shell's site settings and the session helper that writes status messages. Because of this, they cannot be built or tested apart from the main window. The screens also repeat the "rank below 100 means company login" rule as a bare number in several places. The screens should depend only on shared foundation code, while the main window keeps working as it does now. Status messages should appear as before, and logout should still log to the right database.

Right now the main window opens site management through a `WgtManageSite` constructor that takes a `MainWindow` pointer. That constructor reaches into `mainWindow->cbxSite`. It also swaps the script runner for a lambda that calls `mainWindow->runSqlScript`, and falls back to a local `DbMaintenance` when there is no window. This ties the widget to the shell: it includes both the main window and the maintenance code. Elsewhere, status text goes through `Session::showMessage` or through a local helper that checks `mainStatusBar`. Rank checks are written as `userRank < 100` or `userRank >= 100`.

I'll drop the `MainWindow*` constructor and keep only the general one, which takes a combo box, a `SiteAdmin::ScriptRunner` and `buttonsBelow`. The main window can then build that lambda itself, passing `cbxSite` and calling its own `runSqlScript`. The lambda ignores the error pointer, because the main window names the client's failure itself, just as the old constructor's comment said. I could keep the old constructor and only move the includes, but then the widget would still have to know about `MainWindow`. Putting the wiring at the call site is cleaner.

The main window needs a few other changes. The site settings header moves from shell to foundation. The logout log call should use `!isSiteRank(userRank)` in place of `userRank < 100`, so it matches the other screens. Login and reconnect messages go through `showStatusMessage`. I should check that `isSiteRank` becomes visible here, probably through the site settings header or another include. I also need to check that `showStatusMessage` behaves the same as the old `mainStatusBar` guard when no status bar exists yet. The main window still uses `statusBar()->showMessage` directly in the login-failure branch, so that path stays as it is. The login and site-management screens switch to `SiteNames` and the foundation status line in the same way.

For tests, I want to pin down three things. First, `isSiteRank` must give the same split as the old numeric comparisons at the boundary values 99 and 100. Second, `WgtManageSite` must be constructible with a plain combo box and a stub runner, with no main window present. Third, status messages must be a no-op when there is no status bar. I would also like to confirm that a company login still logs out into `companyDb`, and that a site login passes an empty database name.